When a rip worker misses its cancel deadline and is abandoned, it keeps running, and it can still eject the disc or open the folder late. It also shares the run-wide overwrite choice with the next job's worker, even though that choice is meant for one thread only. An abandoned worker should skip its end actions, and the remembered overwrite choice must stay consistent when two workers ask at once.

Today OverwritePolicy is documented as used by the rip worker's thread only. One instance lives for the whole run, though, and RipSession lets a worker that misses the 5 s deadline run on. That worker can still reach ConfirmOverwrite while the next job's worker does, so remembered_ and rememberedSkip_ could be read and written by two threads with nothing ordering them. RipWorker::Run also ejects and explores at the end whether or not the worker was abandoned. The session's abandoned_ is a plain bool that the worker cannot see.

I'll put a std::mutex in the policy and lock it around the reads and writes of the remembered state. I won't hold it across question->Ask, because the user may sit on that dialog for a long time, and a second worker should not block on it meanwhile. The catch is that two workers could both ask and the later reply wins. That seems acceptable.

Separately, abandoned_ becomes a shared atomic bool that is handed to the worker through RipWorkerSetup. It is set before End lets go, and Run checks it before ejecting or opening the folder. A null pointer means the worker is not abandoned.

Tests should cover two things. First, a worker that is abandoned and then finishes does not eject or explore. Second, concurrent ConfirmOverwrite calls keep a consistent remembered choice.